During unattended runs the scan window's title gets too long. It holds the progress, the window's title, the unattended folder, the last disc and the spindle tally, all joined with em dashes. The last disc and the tally should stay visible in their own place under the window, without stealing space from the panel. The progress in the title should read as plain ASCII, "N% (done/total, M:SS left) - title".

Right now ShowSample builds m_progressText as "N% · done/total · clock left". RefreshTitle then joins that text, the base title and UnattendedText() with " — ". UnattendedText() appends "last disc: …" and SpindleTallyText to the unattended part, and CountSpindleRun calls RefreshTitle after each disc. So the title keeps growing as a spindle runs. I'll keep only the unattended part in UnattendedText. The last disc and a short tally move to a two-field status bar, and a new ShowSpindle method keeps it current. ShowSpindle runs from the constructor, from OnRunMenu and from CountSpindleRun. The bar is created only when it is wanted and hidden when it is not. After that, SetClientSize restores the layout size so the bar takes no space from the panel.

The short tally lists only the counts that are not zero and uses "disc" for one. The scan dialog test's regex has to match the new "% (…/58, … left) - " form. The run menu test should check the bar's text in both fields for each scenario, and check that the client height is not below Layout().ClientSize().y.